When a user closes a form in the middle of an entry, whatever they typed is lost without a word. The message box helper can offer only Ok, Ok/Cancel and Retry/Cancel, so there is no way to ask "Data belum disimpan. Simpan?" with three choices. We want a Yes/No/Cancel prompt with Indonesian captions (Ya, Tidak, Batal). Choosing Ya should save, Tidak should discard, and Batal, Esc or the close box should keep the form open. Closing a form should no longer silently drop a half-finished entry, because that means lost data.

Today msgBox handles Retry/Cancel as a special case. It adds two custom-captioned push buttons, "&Ulangi" and "&Batal", runs exec, and compares clickedButton against the retry button. Everything else goes through setStandardButtons, and exec's result is compared only against QMessageBox::Ok. The result is reduced to Ok or Cancel. To add YesNoCancel I need more than two answers, and a custom-button branch per case would grow badly, because each one has its own clickedButton comparison.

Instead I switch every case to standard buttons and relabel them with box.button(...)->setText. Yes, No and Cancel get "&Ya", "&Tidak" and "&Batal". Retry and Cancel keep "&Ulangi" and "&Batal". Since the buttons are standard, exec returns the standard code, and a single switch maps Ok, Yes, No and Retry to their Answer values. Anything else counts as Cancel, which covers the Cancel button, Esc and the window's close box. For YesNoCancel the default becomes Yes, and Retry stays the default for RetryCancel. I no longer set the escape button explicitly for RetryCancel. I'm relying on Qt to pick the Cancel-role button for Esc, and it's worth checking by hand that Esc still gives Cancel.

The header enums gain YesNoCancel, plus Yes and No answers. Form's closeEvent can then ask through a YesNoCancel box before closing a form with unsaved data. It should skip the question when the whole program is ending. The unit form tests should pin down three things. The close prompt is shown with Buttons::YesNoCancel. Cancel keeps the typed entry, and Yes saves through the same checks as the save button, so a duplicate key leaves the form open. No discards the entry and the form closes.